The HostileLiveGrantTest case for a subscribe that fails after a grant is flaky on loaded machines. Every failing subscribe runs under a 2-second consumer time-out, including the case where the server is meant to refuse with ALREADY_EXISTS. A slow round trip then surfaces as TIMED_OUT, not the expected code. Only the time-out case should be tight. The other should wait long enough that the server's real answer always arrives.

The test loops over a table of cases. Each case sets up the server with a command, then calls m_consumer->timeout_sec(2) and subscribes, expecting a specific error code. For the first case, held subscribe responses, TIMED_OUT is the point, so a short limit keeps the test quick. For the second case, the topic is set to "0,1" and the server should answer ALREADY_EXISTS. The same 2 s limit there races the server's reply. Under load or a sanitizer the client may give up first and report TIMED_OUT, which fails the EXPECT_EQ for reasons that have nothing to do with the behaviour under test.

Raising the time-out for both cases would make the held-response case wait the whole limit for nothing. So I'm giving each Case its own timeout_sec: 2 where the time-out is the failure, 60 where an answer is coming. I'll pass it to timeout_sec inside the loop. The comment about the first port's subscriber keeping each grant in place well within its subscribe's time-out still holds, since the short case keeps 2 s. Other tests probably need the same split between expected-timeout and expected-answer limits. The test should still pin down the error code and the withdrawal count per case.